After the day/night mark is painted, the painter is left with no pen, or, in daytime, with the thick round-capped pen used for the sun's rays. Anything the caller draws next with the same QPainter comes out wrong. Drawing the mark should leave the painter's state exactly as the caller set it, for both the sun and the moon.

drawMark takes the caller's QPainter and changes its state. It sets Qt::NoPen before either shape. For the sun it then installs a QPen built from the current brush, with width std::max(1.0, radius / 6) and Qt::RoundCap. None of this is ever undone. The moon path also leaves through an early return after drawing moon.subtracted(shadow), so any cleanup added at the bottom of the function would not run for the night case. That early return is why simply appending a reset at the end does not work.

I plan to wrap the whole body in painter.save() and painter.restore(). I will also replace the early return with an if/else, so both branches reach the single restore. save/restore is a better fit than storing and re-setting the pen by hand, because it also covers any other state the function may change later. The brush is read, not set, so the rays keep the caller's colour. A test should draw the mark with a known pen, once with night true and once with it false, and check that painter.pen() afterwards equals the original in both cases. Callers that relied on the leaked NoPen probably need a look.